A placeable metafile whose window extent reaches beyond its placeable bounding box does not load correctly into a raster. It should render the same way as the other quarter-sized placeable fixtures, which are sized by the bounding box and units per inch. That way, files with oversized windows are handled predictably instead of being drawn wrong.

The test PlaceableMetafileIsSizedByItsBoundingBoxAndUnitsPerInch checks that quarter_placeable.wmf and quarter_twips.wmf both report a MetafileSize of 200 by 100. It then loops over those names, loading each with LoadMetafile into a 300 by 200, 24-bit Raster filled with Background, and checks the result. The loader probably takes its drawing scale from the window extent rather than from the placeable header's bounding box. When the window is larger than the box, the picture is then scaled or clipped differently from the fixtures that already pass.

I will make the loader map the placeable bounding box onto the output, so a larger window does not change the result. Then I add a fixture, quarter_placeable_window_exceeds.wmf, to the existing loop. The test will then pin down that the fixture renders identically to the other two under the same raster checks. The fixture file itself still needs to be created with the intended header and window values.